The types that describe how a picture is to be shown and how a frame is to be cut are named as "specs" (`ViewSpec`, `FrameSpec`, `frameSpecFor`), but they are plain parameter bundles. Rename them throughout the decoder, the picture source, the form view and the tests, so the names say what the types are. Behaviour must not change.

In this header, `DecodeRequest` carries a `ViewSpec view`, and `DecodedPicture` holds a `ViewSpec view`, a `FrameSpec frameSpec` and `serves(const ViewSpec&)`. Both types are only bundles of values. The view one is scale width, view height, device pixel ratio and a real-size flag. Both get built and compared, for example `held.frameSpec == spec` before `renderer_.adopt` is called. "Spec" suggests a specification or contract, so I'm renaming them to `ViewParams` and `FrameParams`, the member to `frameParams`, and the helper to `frameParamsFor`. I'm doing a straight rename and adding no aliases, because a leftover typedef would keep both names alive and invite mixing them.

Nothing changes in behaviour, so the work is to follow every use. That means `FormView::currentView`, `layOutAndPaint` and `paintPicture`, and `DecodedPicture::serves`. It also means `StandardPictureDecoder::decode`, the `PictureSource` methods (`fetch`, `refine`, `prepare`, `keptFor`) and the free helper `failedPicture` beside them, and the test helpers such as `fitted`. The renderer's `adopt` and `render` signatures and the declaration of `frameParamsFor` probably need the same rename, and I still need to check those. The existing decoding tests cover this once they compile against the new names. They check the reduction, the full size and `serves` at fitted size and at real size.